Text values in SQLite records do not survive the round trip between native bytes and the in-memory string intact. A value that starts with a byte-order mark loses that character when decoded, and a UTF-8 sequence cut short at the end disappears instead of showing up. Stored text should come back exactly as written, with each character accounted for. Separately, copying record data on every row move does a costly type check that should be cheaper.

EncodeText and DecodeText currently build a QStringEncoder or QStringDecoder with only the encoding and default flags. With those defaults Qt treats a leading U+FEFF as a byte-order mark and drops it when decoding. A one-shot decoder is also not stateless, so a trailing incomplete UTF-8 sequence is held back waiting for more input and never emitted. For a column value both behaviours are wrong. The U+FEFF is part of the data, and a truncated sequence should at least appear as U+FFFD. I'll pass ConvertInitialBom together with Stateless to both converters through one shared constant, so encoding and decoding always agree. The row-loading path in the database code decodes UTF-8 in its own way, so it needs the same flags too. A test should set native data of EF BB BF followed by "mark", check that the raw string starts with U+FEFF, and check that the native bytes come back unchanged. It should also check that "A\xC3" decodes to "A" followed by U+FFFD.

Assign runs for every row a dataset moves to, and it currently always calls dynamic_cast. In the usual case the source is exactly a TQNSQLiteRecData, so I'll compare typeid values first and use static_cast when they match. Subclasses still go through dynamic_cast, which keeps them correct. The typeid operator needs the typeinfo header to be included.